The assistant window sets its grey background with its own hard-coded colour value, and several other windows each do the same thing their own way. All windows should get their background from one shared place, so the look stays consistent and can be changed once.

The AssistWindow constructor currently calls QXFormBuilder::SetBackground(this, 0xE3E3E3), passing the colour itself. QXFormBuilder's helper sets the palette's Window role and turns on auto-fill. The report dialog repeats the same call, and the project window builds the palette by hand. So the same grey lives in several places, and the form builder owns styling that has nothing to do with placing controls. Window appearance is moving into a shared QXWindowLook helper, and QXFormBuilder::SetBackground goes away. Every caller, this window included, has to switch to QXWindowLook::SetBackground(this), which takes no colour argument.

For this file the change is just the new include and the one call. Font handling through QXFormBuilder::Font stays as it is. To test it, I want to confirm the window still fills its background with the same grey as before, and that no remaining code calls the removed builder method.